Admin commands that look up or delete linked rows block the server for as long as the database takes. While the store is still connecting at load or cooling down after an outage, they stall for no gain. Wanted: a bounded wait, an immediate "could not ask" answer in those states, and a clean way for unload to drop unfinished store work.

Today FindLinks and DeleteLinks are documented only as synchronous. The MySQL store runs their task to its end with no deadline. If the load-time connection is still under way, the admin waits it out. If the servers are cooling down, he waits to ask nobody. I want the interface to promise the limits instead: one task finished whole, within MysqlTimeout plus one connection attempt; nothing asked while connecting or cooling down, or when time runs out; and LastAnswer() reporting CouldNotAsk. The MySQL side needs a cap for a timeout of zero.

Unload is the second gap. Unload can only finish work in place until a deadline. When that fails, the task is destroyed while the store's driver may still hold it. A connection made at load could even go on to prepare tables nobody waits for. So I am adding a virtual Abandon() with an empty default, so stores without a driver need nothing. The MySQL store and the memory store override it, and the memory store records a flag for tests. Unload probably has to call it, which still needs a look. Tests should pin down that an admin command during connecting answers CouldNotAsk at once, and that abandoning sets the memory store's flag.